When a printed page's header holds long paths, the "Project: …,  Audio file: …" line is kept clear of the print date on the right, but it is shortened in a way that can lose the file names. The file name is what tells the reader which project and recording a page belongs to.

Long paths should instead lose their leading folders, shown as an ellipsis, while keeping as many trailing folders as fit and the whole file name. Only a file name too wide to fit on its own should be cut at its end, keeping its start. A short project path should stay whole.

PrintHeader formats the print time as "%Y-%m-%d %H:%M:%S" and right-aligns it against the right margin, so that it starts at printedX. The existing test LongPathsInTheHeaderStopShortOfTheDate checks that the header line ends at least three spaces' width before that stamp. So the width limit already holds. What I need to look at is how the line is shortened today. If it is cut from its end, as I expect, the audio file's name goes first, and with a long project path the audio file part may be gone entirely.

My plan is to shorten each path separately inside the header, not the line as a whole. A path that fits is returned as is. Otherwise FitPath tries tails that start at path separators, keeps the longest tail that fits, and puts one ellipsis character in front. Whether a tail fits drops from true to false as more folders are added, so a small binary search helper, LargestFitting, saves measuring text at every separator. It returns -1 when even the empty choice does not fit.

Only when the bare "/name" does not fit do I cut inside the name. The result is ellipsis, separator, the longest prefix of the name that fits, then a trailing ellipsis. I chose separator boundaries over cutting characters from the middle because a whole folder name reads better than a fragment.

There are edge cases. A path with no separator, such as "Unnamed.kiv", has no folders to drop, so only its end can be cut. The separator at position 0 is never a starting point, so at least the root character always gives way to the ellipsis. If nothing fits at all, FitPath returns an empty string. The two paths share one width through FitPaths: a path that fits in half is kept whole and the other gets the rest; otherwise each gets half. PrintHeader probably has to pass FitPaths the room between the labels and printedX, less three spaces.

The new test should cover three cases: a short project with a deep audio path, two deep paths, and an audio file whose name alone is too wide. For each case it checks that the header still ends three spaces before the date, then splits the text at "Project: " and ",  Audio file: ". This split is safe because the folder names contain no commas. When the name survives, the shown path must start with the ellipsis and "/", its tail must be a suffix of the real path ending in "/name", and it must not be only the name, since folders should be kept where they fit. When the name is cut, the shown path must end with an ellipsis, its middle must be a prefix of the name, and it must be longer than 20 characters so the name is not cut needlessly.